In a diagnostics run, the data base statistics step reopens and re-parses the storm event model files to get the return frequencies and the subarea node rule. The model cross-check has already read those same files earlier in the run. The subarea data bases and GIS node files are already parsed only once per run. The model files should work the same way. The statistics step should use the header values the cross-check read, so that a file that changes on disk between steps cannot change the statistics.

Right now `read_storm_event_settings` loops over storm events 1 to `STORM_EVENTS` and builds each file name from the entry prefix plus the event digit. For each file it skips if the file is missing, and otherwise opens a `RecordFile` and reads `HEADER_VALUES_READ` values. A short file makes it throw `FileError`. From the header it takes the return frequency and the subarea rule. The cross-check's `read_model_file` has already parsed these files into `model_file.header.values`, and that result is then thrown away.

My plan is that the cross-check keeps each model header in `DiagnosticsInputs`, keyed by model path. The statistics step then looks the header up before touching disk. For that, `run_model_cross_check` and `cross_check_data_base_with_model` have to take a non-const `DiagnosticsInputs&`. The overload without inputs now passes a local instance instead of a temporary. `read_storm_event_settings` gets an optional `const DiagnosticsInputs*` that defaults to null, so existing callers don't change, and `run_data_base_statistics` passes `&inputs`. I keep only the first `MODEL_HEADER_VALUES_KEPT` values rather than the whole `ModelFile`, because the statistics need only a few header positions. A `static_assert` ties `HEADER_VALUES_READ` to that bound. The lookup key has to match: `session.study_file(...)` must give the same string the cross-check used for `model_path`, and that probably still needs a check.

Edge cases: a kept header shorter than `HEADER_VALUES_READ` falls back to reading from disk, so the existing `FileError` for short files still fires. With no kept header, the file-missing skip and the error path stay as they are. The run test should spoil the `.Z11` map files after the cross-check and show the statistics output unchanged. It must not spoil the model list (the `TRVL` name), which the statistics still read.